The test harness repeats the same setup in several places. The log header and data lines are hand-typed CSV strings in the tests. The "answer the settings dialog with test mode and plots on" step is copied as ad-hoc lambdas. If the log format changes, these tests drift silently. A missing modal dialog also aborts the whole process instead of failing the test. The tests should share one definition of each.

In the imu-sim test, the malformed and header-only fixture files are written with literal strings such as "indeksi,x-akseli1,..." and "0,1,2,3,4,5,6". The copy in the test has nothing to do with what the application actually writes, so it would go stale. I want the fixtures built from the shared log-format code: the header line, a data line for index 0 with six values, and then the short "1,2,3" row that makes the file malformed. For the replay test, the monitor-log phase answers the settings dialog with testMode plus the "checkBox" plot toggle. I'll collapse that into the shared helper that applies testMode and then turns on every plot checkbox.

That helper turns on "checkBox_acc" and "checkBox_gyro" as well as "checkBox". That is broader than this test used to set, and I think it's harmless for a replay run. It's still worth confirming that the test only relies on the logged output. The other drivers and benchmarks get the same helper, and idleSensorMode takes over the plot-view setups that had no device. After this, the existing tests should still pass unchanged.